The preset tests carry some dead weight. The file includes <cmath> and has a using-declaration for AudioBlock, and no test needs either. Two tests build the same formatted video preset from a source with its compressor state freed. One checks that every truncated copy is refused. The other checks that hand-edited text is accepted, with comments, CR LF line ends, fields in any order and plain decimals. I want the file trimmed so that this shared setup is written only once. The same parser behaviour must still be covered, so a regression in either area still fails a test.

Right now EveryCutShortFileIsRefused and HandEditedFilesMayUseCommentsCrLfAnyOrderAndPlainDecimals open the same way. Each frees source.compressorState, zeroes its size and capacity, and formats the preset with FormatVideoPreset. The first loops over every prefix length n where n + 1 < size and expects ParseVideoPreset to refuse it. It then expects success when only the last character is dropped, which is probably the trailing newline. The second edits the text by moving frameRate under a comment after kind=1, converts it to CR LF and parses it. Nothing in the file uses std:: math or AudioBlock, so the <cmath> include and that using-declaration are leftovers.

I'm folding the two tests into one. The truncation loop runs first on the untouched formatted text, and then the same string is edited for the hand-edited checks. Order matters here. The truncation checks must run before the Replace calls, so they cover the canonical output and not the edited form. Declaring one VideoPreset p before the loop and reusing it is fine, because the later ASSERT_TRUE parse overwrites it and the memcmp looks only at the fields parsed from the CR LF text. I could have moved the shared setup into a helper instead. But a single test with a comment stating both properties is shorter and keeps the fixture as it is.

The merged test still pins down three things. Every strict prefix shorter than size − 1 is refused, and the one-character-short text is accepted. The edited CR LF text parses, and its settings match source up to compressorState. The remainder of the old second test continues unchanged below the parse. The new comment above the test states both properties, so nothing is lost by dropping the old test names.